SMI goes wrong after a long run of flat bars. Once the smoothed range decays below the smallest normal double, the averages lose their digits, and the index sticks at its last value instead of tracking the first real move after the run. The index should stay exact through such decay.

Today Smi::step feeds distance and range through four SeededEma chains. When the doubly smoothed range d is not positive and normal, it returns last_, because the quotient has lost its digits to underflow. That freezes the index, and the next real bars read garbage until the averages recover. Treating it as 0, as Tsi does, would be wrong for SMI. Instead I want the same scheme as Tsi and VolatilityRatio. A DecayScale member holds all four averages times a power of two once d drops below DecayScale::kLow. While the scale is active, a noinline step_scaled does the steps on the held values via enter_averages and smooth. scaled_answer settles the scale using the larger of the two range averages, since those lead: the distance is at most half the range.

The header needs the decay_scale include, the scale_ member, and declarations for step_scaled, scaled_answer, and a shared answer(c, d). answer keeps the clamp to ±100. It returns last_ only when d is not above 0. Non-finite distance or range still yields nullopt. A test should run a long flat stretch and then a move, and check the index against exact arithmetic instead of a stuck value.